When the suite's command processor runs a batch file in a terminal window opened just for it (such as xterm -e), the window closes as soon as the batch exits. If a program call failed, its message vanishes before anyone can read it. The user should be able to see what failed before the window goes away.

Today RunBatch returns exitCode_ directly when a line ends with Outcome::Exit. When the next line is only a plain EXIT, lastCall_ lets CallProgram hand the process over through RunInPlace, so the session never learns how that last program ended. That is fine in an existing shell. In a window that belongs to the session, though, a failure message is lost when the window closes. I need to know when the session owns its window, which I can tell when the terminal's session leader is this process (OwnsTerminalWindow in Console). I cache that in a const member, ownsWindow_. I want the exec shortcut kept outside such windows, so I only turn lastCall_ off when ownsWindow_ is set. That is cheaper than never running in place.

I also have to record what failed. NoteFailure keeps the last failure in failure_: a program not found, one not started, output that could not be opened, or a non-zero exit code. inBatch_, set in RunBatch, marks that the session is running a batch file and not taking typed commands. ExitBatch takes the place of the bare return of exitCode_. It probably reports failure_ and waits with WaitForKey before returning. That still needs writing. A test should drive vndl-cmd as the session leader on a pty, run a batch whose call fails and then exits, and check that the message appears and the window holds until a key is pressed.